A panel's first frame does not follow the game's clock. Every later frame gives ImGui the time elapsed on the game's clock, but the first one takes a fixed 16 ms step even when tests hold the clock still. Every frame, the first included, should take its step from the game's clock, counted from when the panel was made.

Today FrameSeconds keeps two pieces of state in GLUI::Frame: lastFrameMs and a `timed` flag that says whether lastFrameMs holds a real frame time. Until the flag is set, the elapsed time is a made-up 16u, so the first frame's step has nothing to do with Sys_Milliseconds. That breaks the rule in the Frame comment that ImGui's time runs on the game's clock. With the clock held still, the first frame still pushes ImGui forward by 16 ms. The flag also adds a second field that has to stay in step with the first.

Instead of keeping the flag and changing its fallback, I can drop it and record Sys_Milliseconds into frame.lastFrameMs in CreateWindowed, right after the context is made. The first frame then measures from the panel's making, and every frame runs through the same subtraction. Unsigned subtraction still gives the right answer when the millisecond counter wraps. An elapsed time of zero still maps to 0.0001 s. The struct field comment needs updating, and I should check that nothing else in the project reads `timed`. A test should hold the clock still across creation and the first frame and expect the 0.0001 s step. It should then advance the clock by a known amount and expect exactly that step.